The firmware page reads the probe and runs an install on the GUI thread, so the window freezes while a slow or silent probe is queried or flashed. That work should run off the GUI thread, and the page should stay responsive. A successful Gen3 install should leave "Firmware installed." in the status line. After a failed install, the page should not keep treating its old device details as current. It should read the probe again, so it shows what the failure actually left on the probe. The Gen3 install tests need to keep describing this behaviour reliably.

Today the Gen3 install fixture treats every action as synchronous. `poll()` invokes the window's `poll` slot with `Qt::DirectConnection`, and `click()` does a `QTest::mouseClick` on the install button. Each assumes the read or install is complete when the call returns. `expectRestored` expects the status label to be empty whenever a step began, or "Device ready." if none did. The failure test then asserts that `deviceInfoCurrent` is still true.

Once the window hands probe reads and installs to a worker, none of those assumptions hold. A poll or click returns straight away and the result arrives later. So each helper has to wait until the window is idle again, and so does fixture setup right after `window->show()`. I'll put that wait in a shared test-support header and use it as `ASSERT_TRUE(waitForIdle(*window))`. A stuck worker then fails the test cleanly instead of hanging it or letting later expectations read stale state. I could add fixed `qWait` delays instead, but those are flaky and slow. I could also make the worker run inline under test, but that would hide the very threading I want covered. The Gen2 widget tests need the same treatment. Their clock watcher must count only GUI-thread pauses, because the worker now waits on the same clock.

Behaviour also changes in two places, and the tests have to pin both down. First, a successful install now ends with "Firmware installed." on the label. `expectRestored` should branch on `errors` being empty before it looks at `shown`, while keeping the other two outcomes. Second, a failed install no longer leaves the device info marked current. The window reads the probe afresh, so `EXPECT_FALSE(mainWindow->deviceInfoCurrent)` is the right assertion, together with polling and the button being restored and polling staying off during the install.

`showInstalledFirmware` now takes firmware that has already been read, and the reading happens elsewhere. So the test that checks a failed query leaves the label and the target probe unchanged has to call the page's reader directly. It should still expect "read timed out" and an unchanged `installedLabel`. That keeps the test focused on the read failing, not on how the result is displayed.

There are a few edge cases. An `ASSERT` inside the void helpers only returns from the helper, but gtest then records the failure and later checks run against a known-bad state, which is acceptable. A second click while an install is running must be ignored, which the widgets now guard against. A failure before any step must still leave "Device ready." showing, and the three-way label check covers that.